Turning pages in two-page mode gains nothing from preloading today. Only a single next or previous page is made beforehand, the partner page of a spread is always rendered on the turn, and a turn with a partner never uses a page made ahead. The preloading also runs on the same worker that renders the visible page, so it can slow the page the reader is looking at. The wanted outcome: the neighbouring pair (or page) is ready when the reader turns to it, shown at the scale it will really get, while the visible pages keep priority.

At present the preload plan is a list of names sharing one scale, width, height, fit and trim, and the render worker makes those pages in its idle time. StepTo looks up one ready page and keeps it in ready_ and readyKey_ for InitialUpdate. InitialUpdate shows it only if the source matches, the key still holds and there is no partner. The partner always goes through RenderNow. So a two-page spread is always rendered on the turn, and a single shared scale cannot describe pairs anyway. A pair fitted to the window scales each page according to both pages' sizes, so the scale has to be worked out per spread.

The fix I want is to carry a scale and a spread start for each planned item. PlannedScale works out a spread's scale from its pages' sizes and gives up when a size it needs is unknown. To get those sizes cheaply I replace the per-path wide_ flags with a sizes_ map of QSize, filled by PageSize from the page header. That is probably why the size computation SquarePixelSize is being split out of MakeSquarePixels in the image code, for header measuring such as MeasureTiffBuffer: square-pixel correction changes the size, and a header-only read has to match what decoding gives. FitScale and ScaledAs express the fit for one page or a pair, and IsWidePage can then come from the same sizes. The plan also takes a shared_ptr to the params, so the preloader does not read the view's working set from another thread. The old SameSet comparison probably goes away with that.

On the showing side, InitialUpdate asks ReadyDisplay for the page and, separately, for the partner, keyed by partnerName_. Each is shown ready or rendered on its own. readyTurns_ counts a turn only when every page shown was made beforehand, so tests cannot pass on half a pair. ready_ and readyKey_ go, since the lookup now happens where the pages are shown. The page cache gains FindSource, so a turn can take the page as read before its scale is known, as long as the file's stamp is unchanged.

For priority, I move preloading off the render worker onto its own RenderWorker, preloadWorker_, started by StartPreloading and stopped in the destructor. On Linux it gets a niceness of kPreloadNice. It must not start until the visible pages are done. The render worker publishes settledSerial_ once it finds its pages rendered for the plan in planSerial_, and the preloading pass makes nothing unless the two agree. A pass returns between steps when the plan changes. Simply lowering priority on the shared worker would not work, because one thread can only do one job at a time.

The edge case that worries me is archives. The folder list's ArchiveReader belongs to the window's thread, so the preloading thread keeps its own reader, preloadArchive_. It reopens that reader when the path or the PageStamp changes, through ArchiveBytesForPreload. unreadable_ still stops retries within one plan serial. Pages of a pair are read together, which is why each item records its spread.

For tests, SetPreloadHook runs on the preloading thread before each read, guarded by planMutex_. A test can use it to hold the thread and check that nothing is made before the visible spread settles. It should also pin that a turn to a preloaded pair counts as a ready turn, that a pair is shown at the same scale whether it came ready or was rendered, and that trimming applies to both pages of a pair alike. The cache needs a test that FindSource ignores set and scale but never serves a file changed on disk.